Components have no hook that runs on every redraw for every chart kind. A component that keeps resources for one chart kind cannot free them when the user switches to another kind, because its draw is only called when draws() is true for that kind. Components need a per-redraw point, reached before any drawing, where they can release what the current chart kind does not use.

Today karteZeichnen returns early if the engine is not initialised or the bitmap is null. Otherwise it calls compute_positions_step and draw_chart only when berechnungein is set and one of positionenneu, bildneu or sternemehr is true. Within drawing, a component's draw is reached only if draws(kartenart, kartenunterart) is true. So a component whose chart kind is no longer active is never called and cannot clean up. I could overload draws() to release things as a side effect, but draws() is const and answers a question, so misusing it is wrong. Instead I am adding a virtual before_draw(tengine&) to tcomponent with an empty default, so existing components are unaffected. I am documenting it in the lifecycle comment between compute_positions and draws/draw.

On the engine side, karteZeichnen calls before_draw on every component through for_each_component, after the early return but before the berechnungein/flags check. That means it runs even when nothing is redrawn. Implementations therefore must be cheap and idempotent. A test should check that before_draw is called once per karteZeichnen for every component, including ones whose draws() is false, and that it happens before any draw call.